Parsing a power log makes a fresh heap string for every stretch reason and for every assertion's process, type and name, even though the same few texts repeat thousands of times. On large logs this wastes memory and time. Repeated texts in the parsed result should share their storage, and parsing should allocate less. The parsed content itself should not change.

Right now an `Event` carries its reason as an owned `std::optional<std::string>`. `StretchBuilder::add` takes the event by non-const reference so it can move that string into the open stretch, and `close` then moves it again into the `Stretch`. So every state event that has a reason costs one allocation, and identical reasons never share memory. The assertion path does the same kind of copying in `record`, which builds three `std::string`s per assertion. I want one interning table that the whole parse uses. Events will hold a `std::string_view` of the decoded reason, which stays valid for the whole parse. Only when a stretch is actually appended do I look the text up in the table and store the shared string it returns. Stretches that `close` drops, because they would not be longer than zero, then never touch the table, and a missing reason stays `nullopt`.

Because nothing is moved out of the event any more, `add` can take a const reference. The builder holds a reference to the table, so the table has to outlive it, which it does as long as the caller creates both for one parse. I'm renaming the constructor's count to `capacity`. The old comment said that every stretch is opened by an event, and that may not be the right way to size the buffer for every caller. The assertion functions, `applyAssertion` and `closeOpenHolds`, also have to take the table now. Tests should check that reasons and assertion texts come out unchanged, and that equal texts share one string.